Several plugin instances in one host share a single settings file. Today, whichever instance saves last overwrites all five stored keys with its own values. One instance can therefore erase the preset folder, window size or colour that another instance just chose. Each instance should write back only what it actually changed, and leave other instances' newer choices alone.

Right now loadSettings reads the file once at startup. saveSettings then unconditionally sets presetLocation, openglonoff, window_width, window_height and basecolor from this instance's current state and saves. The instance never re-reads the file, so it has no idea that another instance wrote it in the meantime. It clobbers everything with values it may have only inherited. I'll remember the file's entries as read and this instance's own values right after loading. On save I'll reload the file and mark keys whose current value differs from the post-load value; once marked, a key stays marked. I'll write a key if it changed here, if the file lacks it, or if the file still holds exactly what this instance read. The last case matters because loading can normalise a value. Width and height have to be treated as one setting.

I'm writing the values in their stored string form so the comparison is exact. The declarations go in the header alongside the five key names. A test should use two instances and interleave their saves. It should check that a key the second instance never touched survives, and that the last instance to close wins only the keys it changed.